The template renderer, its line sink interface and the variable list helpers sit in the global namespace, while the mail encryption helpers sit in a separate `pgp` namespace. Anything linking against the library can collide with these generic names, and callers have to remember two conventions. The library's public names should all live under a single `shop` namespace, so callers write `shop::VarList`, `shop::var_add`, `shop::render_template`, `shop::LineSink` and `shop::prepare_encrypted_mail`. The benchmarks should keep building and measuring exactly what they measure today.

The template benchmark builds an order mail with unqualified library names. `CountingSink` derives from `LineSink`, `add_number` and `order_mail` fill a `VarList` through `var_add`, and `render_repeatedly` rewinds the source stream and calls `render_template` with `kNoBound` on every iteration. `BM_ManyVariables` does the same with a generated list of fields. All of this only compiles because those names are global. The encryption benchmark, meanwhile, already qualifies its calls with `pgp::` but passes an unqualified `VarList{}`. The names are split across two conventions.

Once the library's declarations move into `shop`, every one of these unqualified uses stops resolving, and the `pgp::` prefix no longer names anything. I could add using-declarations or a using-directive at the top of each benchmark, which would keep the bodies untouched. But that hides the very thing the namespace is meant to make visible, and a blanket directive would pull the generic names straight back into the global scope of the file. I prefer writing `shop::` at each use. There are only a handful of uses, and explicit names show at a glance which calls belong to the library and which belong to the benchmark harness. The file's own helpers, `CountingSink`, `add_number`, `OrderMail`, `order_mail`, `source_of` and `render_repeatedly`, stay where they are, since they are local to the benchmark.

Some cases need care. `CountingSink` overrides `put_line`, and the override is found through the qualified base, so `override` still checks the signature. Argument-dependent lookup might let some calls compile unqualified, because `var_add` takes a `shop::VarList`. I qualify them anyway so that nothing depends on that. Other callers of these names, such as the library's own sources, tests and any command-line tools, probably need the same treatment. That needs a look across the project, as does whether any header still declares the old `pgp` namespace or a global alias.

The test is mostly that everything builds with no global `VarList`, `var_add`, `render_template` or `LineSink` left in the library. The benchmarks should still produce the same output. The `lines` rate counter, and the byte total kept alive through `DoNotOptimize`, should match what they report now for the same inputs. The encryption benchmark should still prepare the armoured mail and remove its work file.